Putting a file in place is meant never to destroy a file that appears at the target after it was examined. Tests cannot reproduce that timing, so the behaviour goes unchecked. Tests need a way to change the target right before the rename.

The run helper sets up the child's environment: a user, limits, and ASAN_OPTIONS when a process limit is set. Nothing lets a test act between the moment the target is examined and the moment PutInPlace renames over it. The new exchange path (swap the names, then check what came out under the temporary name, and swap back if it is not the examined file) therefore has no test that reaches it. A preloaded rename shim can stage a replacement file at exactly that point. So I give RunOptions a shim string. When it is set, the helper sets LD_PRELOAD to the built shim, passes the string on in TOVRA_SHIM, and sets ASAN_OPTIONS to verify_asan_link_order=0. AddressSanitizer would otherwise insist on loading first.

Tests should pin down two cases. A directory or a foreign file staged at the target survives, with the note saying it was not replaced. A file that is still allowed to be replaced is in fact replaced.